Extracting a dump package fails outright when a single member of the zip archive is damaged, so the import loads nothing. The import should instead skip the damaged members, warn about each one, and load the rest. Afterwards, the import needs to know which members were skipped so it can report them.

Right now TFilePathDBDumpData::extractPackage clears its target folder and calls unzipAll. Any exception from reading a member, such as a damaged one, passes straight out, and the whole extraction is abandoned. I want unzipAll to take an optional QStringList pointer. When the list is given, a member whose read throws is appended to it and skipped, and the loop continues. When it is null, the old rethrowing behaviour stays, so other callers keep failing loudly. I prefer an opt-in list over changing unzipAll to swallow errors everywhere.

In extractPackage I log one warning per damaged member, naming the member and the package. I also store the list in m_damagedMembers and expose it through a const accessor in the header, which needs the QStringList include. The import's check of the members against the package head can then name what is missing. The list is replaced on each extraction, so it always describes the last package. The zip test should pin down four things with a corrupted member: unzipAll returns 0, only that member's name is reported, its file is absent from the output, and the other members are unpacked intact.